The Windows Sockets "would block" code, 10035, is defined as a private constant in three places: the receive side, the send/listen side and the socket layer. These copies can drift apart. The socket layer's header should state that code once, with its meaning, for all callers to share. The receive progress timestamp should also use the time already read.

Today the receiver's receive_some loops while socket_recv returns -1, last_socket_error() equals its own would_block constant and cancel_requested is still 0. That code is 10035. wait_for_receiver on the other side keeps an identical copy. The socket layer has a third copy, wsa_would_block, in its anonymous namespace. The number is part of the layer's contract, since callers must test for it. So I am moving wsa_would_block into the header next to invalid_socket, with a comment on what it means, and removing the local copies. I am not adding a helper such as is_would_block(). A named constant is enough and matches how invalid_socket is exposed. The comment on socket_recv also needs to say that 10035 now comes back when a gathering wait set by socket_gather_receives runs out, not only in non-blocking mode.

While in receive_stream, I see that last_progress_time is set from a second std::time call instead of the `now` already read. If the clock ticks between the two calls, the stored time can be later than the `now` that was compared. Reusing `now` keeps the check and the stored value consistent. Tests should confirm that a receive timing out with 10035 still loops, and that the accept loop still waits on that code.